Some string concatenations that build std::string values, including the static XML document start (declaration, root element and namespaces), trigger spurious compiler warnings about string copying. The code is correct, so these warnings only clutter the build and can hide real ones. The build should be clean without changing any output text.

Right now documentStart() builds its static text by concatenating std::string temporaries around kCfdiNs, kCfdiSchema, kImpLocalNs, kImpLocalSchema and kXsiNs. Probably because of how the compiler inlines and optimizes std::string's operator+, it reports string-copy diagnostics on this expression even though the code is fine. The same pattern appears across the project: captions made from TituloSistema or NombreProducto, namespace-plus-schema strings, substr, and test helpers that append numbered lines.

I could rewrite each spot with reserve and append. But that risks touching the document start, which must keep its exact bytes, including the two blanks before xmlns:implocal. Turning the warning off for the whole build would hide real problems. So I plan a shared header with a pair of OFF/ON macros and wrap only the affected statements, doing the same in each file that warns. Placing the OFF/ON pair inside the function around the static initializer should work, since pragma push and pop are allowed at statement level. In functions where ON comes after a return, it still only closes the region.

A test should check that documentStart() returns the same text as before, byte for byte.